`Pdf::structure()` currently returns nothing for every document, so tagged PDFs are read as if they were untagged. Callers that need reading order, headings, or which marked content belongs to which element get no structure tree at all. It should read the document's structure tree and flatten it in pre-order. Each element should carry its structure type, with role-mapped names resolved, along with its page, its marked-content IDs and its depth. It should also report whether the document says it is marked. Damaged, cyclic or very deep trees must still return what can be read, never fail, and not blow up in size.

Right now `Pdf::structure()` returns an empty `RawStructure`, and its comment says the structure tree is not read yet. The header already promises more: the tree flattened in pre-order, empty when untagged, and never failing. So the job is to fill in that promise. Setting `marked` from the catalog's `/MarkInfo /Marked` is part of it, and that only counts when the value is a real boolean true.

I will walk the tree recursively from `/StructTreeRoot`. It is a static `walk_structure` declared in the header next to two aliases. `StructurePages` maps page object IDs to 1-based page numbers, built once from `pages_`. `RoleMap` comes from the root's `/RoleMap`, and only name values are kept. Recursion is fine here because depth is capped: a node deeper than 64 returns at once, so the stack stays small. Each node that has a `/S` name produces one element. The role map is applied for a single lookup and does not follow chains. A node without `/S` produces nothing, and this includes the tree root, but its children are still walked one level deeper. A node's `/Pg` becomes the page for it and the nodes it inherits to, but only when `/Pg` is an indirect reference to a known page.

Kids come from `/K`, either as an array or as a single object. Integer kids are MCIDs on the node's page. A dictionary with an integer `/MCID` is a marked-content reference, and it may name a different page through its own `/Pg`. Any other dictionary is treated as a child node. Here is the subtle case: a paragraph broken across pages has references whose MCIDs belong to the other page. If I merged them into the node's own list, they would point at the wrong content stream. So I keep them apart, grouped by page in the order each page first appears. I then emit one extra element per page, with the same type and depth.

Robustness decides most of the details. One `visited` set holds every indirect object reached, seeded with the root itself. This means a cycle back to an ancestor, or a node shared by two parents, is read only once. I apply the same rule to an indirect `/K` array shared by many nodes. Without that, one large array named repeatedly could multiply the output far past the file's size. MCIDs must be integers in the range 0 to 0xFFFFFFFF, and anything else is dropped. Exceptions are caught at three levels. A bad kid is skipped while its siblings are still read. A bad node keeps whatever was collected before the failure. A failure at the top keeps the elements already appended. Names are converted with `lossy_utf8`, and the leading slash is stripped.

Outside this function, the header needs the declaration and the aliases. It probably also needs `<map>`, `<set>` and `<optional>` if they are not already included. I should also check that `StructElement`'s field order matches the aggregate initialisation I use: type, mcids, page, depth.

Tests should cover these cases:
- An untagged file gives no elements, and `marked` is false unless `/Marked` is true.
- A role-mapped custom type comes out as the mapped standard type.
- A node with integer and reference MCIDs on its own page yields one element.
- A reference to another page yields a second element carrying that page's MCIDs.
- Negative or out-of-range MCIDs are ignored.
- A `/K` cycle and a shared node each appear once.
- A chain deeper than 64 stops at that depth.
- A shared indirect `/K` array is read once.
- A corrupt kid among good siblings leaves the siblings intact.